When a user changes his password, or his key is revoked and replaced, any saved drafts (the unfinished write and edit texts) are still sealed with the old key. After the change he can no longer open them, so the unfinished text is lost. Drafts should carry over to the new key the way his entries do.

Today finishRekey moves the user's entries to the new key in batches. In its last step it stores the new wrap, updates or removes the admin escrow key, and clears the pending key. Nothing touches the drafts in the key store. A draft sealed under an old key therefore stays that way, and after the next login openDraft with the new key fails. I want the drafts resealed in that same final step, right after removePendingKey, while the old and new secrets are both at hand. For each draft kind, Write and Edit, I fetch the draft and rebuild its DraftPlace from user, kind, entry and made time. I try each old key in order, reseal with next on the first that opens it, write it back with putDraft, then stop. A missing draft is skipped. If no old key opens the draft I leave it as it is rather than delete it.

The server schema probably needs a draft table and a dv_put_draft function that users may execute, and the upgrade path for older server diaries has to create them. The test should write a draft, change the password, log in with the new one and get the same text back after the restore question.